The test helper header doesn't compile on Windows. It includes sys/resource.h and defines a file size limit class built on rlimit, and Windows has neither. The test suite needs to build for the Windows port, while Linux keeps its file-size-limit tests unchanged.

This test header pulls in sys/resource.h unconditionally and defines FileSizeLimit. While an instance is alive, the class lowers the process's file size limit through rlimit so that writes fail with EFBIG, and it saves the old limit and a signal handler to restore afterwards. None of that exists on Windows, so any test that includes the header fails to build there. The one test that uses the class, FailedSaveLeavesTheOldFileWhole, is being fenced off with _WIN32 on the test side.

Emulating the limit on Windows, for example with a job object, would be much more work than the test is worth. So I keep the include and the whole class Linux-only behind #ifndef _WIN32, and add a comment explaining why. sys/stat.h and csignal stay as they are. The Linux build should behave exactly as before, and the Windows build should compile once no test references FileSizeLimit. I should still check that no other test uses it without a guard.